Modem tests repeat the same three steps each time they bring up a handler on a simulated device: set the device template, set the modem type, then open port 0 and initialise the serial link and modem. Each test should bring up a modem in one call, so the duplication stops drifting.

The shared test helper header already gathers test-friendly waits and the Sms builder for stored messages. Across the modem handler tests, the simulator program tests and a fixture's SetUp, every test that needs a working modem calls SetDeviceTemplate, then SetModemType(0), then asserts that OpenPort(0), InitSerialLink and InitModem all succeed. The device template is sometimes the simulator's DeviceTemplate() and sometimes a ttySIM%1 path in a temporary folder, so only the template varies.

I'll add an inline helper next to Sms that takes a CModemHandler by reference, a template string and a type that defaults to 0, and returns the chained result. The helper returns a bool rather than asserting, so callers keep their own ASSERT_TRUE and the failure is reported at the test's own line. The header then has to include ModemHandler.h. Every call site becomes a single assertion. No new test is needed, because the existing tests exercise the helper.